Starting a validation replay copies the entire workbench: its grids, reference, cases and results. The replay only reads RICAVA ESTRAZIONI's settings, the row count and the chosen operators. The search kind is also passed around as a bare integer "sorte". The replay settings should carry only what the replay reads, and the search kind should be named. The notes and summary texts in this file need to follow both changes.

Today `testoImpostazioniConvalida` builds the cases part of its text by calling `impostazioniCasi(imp.banco)`. That only works because `ImpostazioniConvalida` holds a full `Banco`. Once the struct carries `casi`, `lista` and the operator list directly, the text can pass `imp.casi` straight to `impostazioniComuni`. The range text after it, built from `dal` and `al`, stays the same.

The same change replaces the integer "sorte" with a named search kind. This file tests `imp.sorte` in two places. `indistinguibili` bails out when `sorte != 0`. `noteRicerca` hands `imp.sorte` to `testoPariMerito`. I switch both to `imp.tipo`. In `indistinguibili` I ask the kind's description whether it `abbina`, instead of comparing against zero. That way the guard depends on a property of the kind rather than on which number it happens to be. I need to confirm that every kind which was nonzero before has `abbina` set, so the guard still excludes the same searches. I also need to check that `testoPariMerito` now takes the kind.

For tests, I want the summary string of a replay built from a workbench to match what it read before. The ambata notes should still report "indistinguibili" as before. A search kind that abbina should never get that note.